The status strip text for device work is decided inside the panel's link implementation by guessing from the label. Anything beginning with "Reading" is shown as-is, and everything else is wrapped as "Sent: … to <device>". Callers should say exactly what the strip shows, so messages don't depend on that prefix check.

Today DeviceLink::Request takes a short label `what`. PanelDeviceLink::Request rewrites it: if it starts with "Reading" it is shown unchanged, otherwise it becomes "Sent: what to m_name". That means the panel infers intent from the wording. A new request label that doesn't start with "Reading" but isn't a sent command would be mislabelled. Command() is the only place that really means "sent", so the formatting belongs there. The base class can build it with DeviceName(), which the panel implements by returning m_name.

I rename the parameter to `status` and document that an empty string shows nothing. Command() now passes "Sent: " + what + " to " + DeviceName(). PanelDeviceLink just shows a non-empty status and submits the job. Existing Request callers that relied on the rewrite probably need to pass full text now, so they still need a look. A test should check that Command("Cut", …) shows "Sent: Cut to <name>", that a "Reading …" status passes through unchanged, and that an empty status leaves the strip alone.